The agent stream executor and tool manager depend directly on the concrete MCP tool class in the mcp subdirectory. MCP tool construction and recognition should go through the shared MCP client interface instead, so core agent code no longer depends on that concrete implementation.

Right now the stream executor includes the concrete McpTool header. In select_tools_for_injection it uses a dynamic_cast to McpTool to sort candidates into the builtin and mcp buckets before it applies the mcp_tool_retrieval_threshold. The tool manager does the same in several places. It stores and returns McpTool pointers, and it builds them directly with make_shared while booting a server. That couples the runtime to the mcp implementation.

I'm moving the client header to agent/tools/mcp_client.h and routing construction through a builder hook, the same way the client factory and reload callback already work. The executor then only needs McpServerTool, and the cast targets that type. McpTool is probably meant to derive from McpServerTool, but I still need to check that; if it doesn't, every MCP tool would fall into the builtin bucket. One edge case: when no builder is registered, build_mcp_tool returns null and boot_one skips that tool. A test should check that published MCP tools still land in the mcp bucket and that the threshold behaves as before.